The system-image test and the Qt graphics-factory test each repeat the same fixture checks, one after the other. Both check the format, width, height and both resolutions for every image fixture. Both also build damaged copies for their "damaged copies end in an engine error" tests by cutting files short or flipping bits. Keeping two hand-copied versions means they can drift apart unnoticed. The shared checks and the damage recipe should live in one place so both bindings are held to the same standard.

Today the shared fixture header only offers ForEachImageFixture, which loads each fixture and hands the expected record and the image to a callback. Each test then re-states the same assertions. The system-image test compares GetRawFormat, GetWidth, GetHeight, and the two resolutions within 1e-9, and it maps Emf/Wmf to Metafile and everything else to Bitmap. The Qt test repeats the first five checks word for word and adds its own check: the image is a TQtImage exactly when its kind is Bitmap. The damage loop is also copied verbatim. Even iterations resize to random() % size, and odd ones flip one to four random bits.

I'll move the common expectations, including the SCOPED_TRACE per file, into the helper, which I'll rename to CheckImageFixtures. It takes a callback for whatever extra checks a binding needs, passing a const TUIImage&. The system-image test then passes an empty lambda. The Qt test keeps only its dynamic_cast check, now on a const pointer. This is better than keeping the (expected, image) callback, because that shape is what invited the duplication. I'll also pull the damage recipe into a DamagedCopy(original, i, random) helper. It has to take the std::mt19937 by reference so each test's random sequence carries on as before. The header now needs gtest and <random>. It also has to qualify the dzv types, since it sits in the dzvtest namespace.